Project file names are turned into paths differently depending on which part of the engine opens them. Some places leave absolute names alone, some also drop a leading "./", and the 2D image code always prefixes the program folder, even to absolute names. The same aspect or bitmap name can therefore open in one feature and fail in another. There should be one rule everywhere: an absolute name is used as it is, and any other name, with or without a leading "./", is looked up inside the program folder.

In this file a local `resolve` returns empty and absolute names unchanged and otherwise puts `core::state().folders.program` in front of the name. It does not treat a leading "./". Other parts of the engine each keep their own helper. The scene3d `resolve` strips "./". The xobjects one does not. The images helper `program_path` prefixes the folder without checking for an absolute name, and `bmp_show` has the rule inline. The same project field can resolve differently depending on whether it reaches the loader, the renderer, the X animation code or the 2D images.

The cause is plain duplication. Each copy has its own rule, so behaviour differs. `shape_texture` here already strips "./" by hand before calling `resolve`, which shows the gap was being patched one caller at a time. I want a single public function in this file, outside the anonymous namespace and declared in scene_load.h next to `numbered_frame`. Everyone calls it, and the local copies go away. I'm reusing the name `program_path` because the images code already calls it by that name, and callers there keep reading the same.

The rule itself is simple. An empty name stays empty, so an unset aspect doesn't turn into the bare folder. A name starting with '/' is returned as is. Otherwise, exactly one leading "./" is dropped and the rest is appended to the program folder. A name like "../x" or "sub/./x" passes through untouched. `shape_texture` still strips "./" before the call. That is now redundant for a single "./" and can stay for the moment. The only difference is that "././x" would lose both prefixes. The images code changes in one real way: an absolute PCX name is no longer glued onto the program folder.

Inside this file every call moves to the new function: `exists`, the visual fallback in `frames_of`, the camera read, `shape_texture`, the default shape in `load_shape`, and the file computed in `load_object`. `load_camera` keeps passing the raw aspect to `exists` and resolves only when reading. `numbered_frame` still works on the unresolved aspect, so resolving happens once, afterwards.

Outside this file, scene3d, xobjects, images and the builtins that hold `bmp_show` need to include scene_load.h and drop their own helpers. scene3d's `x_path` and xobjects' `x_model_path` are near-identical copies that rebuild "_nnn.x" from the resolved aspect. I'll replace both with one `x_model_file` declared in scene3d.h, used by `animation_of` and `x_clone`. It is probably worth building it on `numbered_frame` so it names the same file `load_object` loaded. I still need to check it gives the same result for short aspects and for frames past 999, where the old code wrapped with `% 1000`.

A test should pin down the rule itself. An empty name gives empty. "/abs/a.x" stays unchanged. "a.x" and "./a.x" both give the program folder plus "a.x". "../a.x" is not altered beyond the prefix. A second test should check that an X-model object at frame 1 and at frame 2 gets the same path from `x_model_file` as the loader opened, with and without a leading "./" on the aspect.